The follow-the-greens code is being divided into separate parts: route drawing with its junction arcs, and the session tick. Those parts need to place single green lights themselves and to take greens down, but the only routine that places a light is private to this file. Callers also need two ways to take greens down. One darkens every lit string. The other pulls every green off the ground before the light objects change (band change, brightness or light-object reload) but keeps the strings lit, so the next draw restores them with the right windows.

Right now placeAt is in the anonymous namespace. It probes the ground at p and sets *out to the instance, or null when creation fails. It returns true whenever the probe hits. ftgSpawnStr is its only caller. The new route code builds junction arcs from g_objFtg[g_band], so it has to place greens too. The session tick's darkenEverything needs a way to clear every lit string. I'll rename placeAt to ftgPlaceGreen and move it outside the namespace. The header comment says the instance is raised by kFtgLiftM, so I should check that the body really applies that lift. The helpers that follow stay private, so I'll close the namespace just before ftgPlaceGreen and reopen it after. The call site in ftgSpawnStr switches to the new name, and its behaviour stays the same. I considered a second placer inside the route code, but it would copy the probe logic and drift apart from this one.

Then I'll add two teardown functions next to ftgDestroyArcs. ftgDarkenLit visits only the strings with lit set, clears the flag and calls ftgDestroyStr. It leaves the arcs alone, so the caller destroys those separately. ftgUnplaceAll destroys the arcs, then runs ftgDestroyStr on every string without touching lit. That works because ftgDestroyStr empties the signature and leaves lit as it is, so the next draw respawns the string. A test should check three things. After ftgUnplaceAll, lit strings have no instances but are still lit, and they come back on the next draw. After ftgDarkenLit, strings that were not lit are left alone. Any code still calling placeAt has to be renamed.